A message box with a short message and a long title cuts the title under its close button. For example, "Recording failed!" showed the title as "Calvorine Screen Re". The box should widen until the whole title fits clear of the close button, so users can read it.

Today sizeToContent picks the width as the largest of the text content width, the button row and the width floor. The title plays no part in that choice, so when the message is short the box stays narrow and the title runs under the close button. I'll add a title row to that maximum, used only when the title is not empty. It is the left edge of titleTextRect, plus the title's advance in the style's title font, plus a small gap, plus the close button's width (zero if there is none), plus the right margin. Widening the box is better than eliding the title, because the title is short enough to show whole.

The test should cover both the default title and a long custom one, each over a short "Recording failed!" message. After show(), it measures the title's right edge in 12px Tahoma from titleTextRect().left() and checks that it lies left of closeButton()->x(). That assumes the title font is 12px Tahoma, which I still need to confirm against the style.